The same "run work on a pool thread, then hand the result back on the widget's thread while the owner lives" logic is copied by hand into several places: the main window, the history page and the about/help page box. Each copy carries its own future watcher. I want one shared way to do this, so the copies stop drifting apart and large results are not copied needlessly.

Right now MainWindow::RunOffWindowThread creates a QFutureWatcher parented to the window. It connects that watcher's finished signal to a lambda that calls deleteLater and clears backgroundCallRunning_. The lambda then runs SaveSchedule if scheduleSaveDeferred_ is set and calls done(watcher->result()). The work itself goes into QtConcurrent::run on helper_. The history page has an almost identical RunInPool that uses the global pool and takeResult(). PageBoxState::Run repeats the pattern once more on requests_. Since the history page can run on the global pool, the shared helper should take an owner, an optional pool (nullptr meaning the global one), the work and a done callback. I will also make it move the result out instead of copying it, since the history page's rows can be large.

With that helper in place, RunOffWindowThread shrinks to setting the flag and then passing work and a wrapping lambda through. That lambda takes its result generically and forwards it with std::move. The header no longer needs the QFuture, QtConcurrent and type_traits includes. The ordering matters and must not change: backgroundCallRunning_ has to be cleared before the deferred save runs, and both have to happen before done is called. A test should check that done never runs once the owner is destroyed. It should also check that a save deferred while work was running happens exactly once, when the work finishes.